Converting a stereo pair from the command line only applies the alignment values and offsets that the user types or loads from a file. There is no way to have the pair aligned from its own content, so every pair needs its rotation, size, perspective and offsets measured by hand first. I want `--auto-align` to find the alignment from the two images and apply it in place of any values given. The found values should be reportable and savable with `--save-alignment`. A pair with too little matching detail should convert exactly as it would without the option, plus a warning.

Today `Run` takes the job's `adjustLeft`/`adjustRight` and the offsets `offsetX0`/`offsetY0`. It equalizes the two sides of a pair and calls `Adjust` when either side has values. Then it checks the offsets with `CheckOffsets` and saves. Everything comes from the job, and nothing in `JobResult` says what was applied. The caller can therefore only save the values it passed in. The header gains `ConvertJob::autoAlign` (an optional `AutoAlignSettings`) and `JobResult::foundAlignment`/`matchedPoints`. The work here is to act on the first and fill the other two.

The measurement has to happen after `EqualizeSides`, since the header says it works on the images after the per-image changes, and before `Adjust`. I call `AutoAlign` on the two images with the job's settings. It needs the context's work folder, so an empty folder fails the job with a clear message rather than running blind. A first attempt can match few points, so I retry with increasing `attempt` numbers, up to 4. I stop as soon as more than 50 points match, and I check `context.stop` after every attempt. If fewer than 20 matched in the end, I push a "too few" warning and keep the job's own values. That means the warnings vector must be declared before this block rather than after `Adjust`. Otherwise I build a copy of the job with the found per-side values, leaving a side unset when its values are neutral so that `Adjust` is skipped when nothing changes. The copy also gets the half-FOV derived from the found focal length, no canvas growth and no reverse perspective, because those govern how the found values are applied. The found offsets replace the given ones before `CheckOffsets`.

I could write the found values back into a mutable job, but `job` is const and is still used below for saving. A separate `found` copy behind a `use` reference keeps the given job untouched and makes the two paths explicit. At the end I copy the found values and matched count into the result so the CLI can print and save what was actually applied.

Elsewhere, the CLI needs to pass `autoAlign` into the job, print the values with `--print-alignment`, and save the found values instead of the given ones. The old aggregate initialisation of `JobResult` in the split path still compiles with the new fields, which it leaves at their defaults. A test should pin down that a shifted scene yields offsets near the true shift, and that the printed and saved values agree. It should check that re-composing with the loaded saved file gives byte-identical output. It should also check that a featureless pair warns "too few" and produces the same bytes as converting with the given offsets.